The phases tests split two closely related checks into separate cases: bad answers leaving the previous decks alone, and a second run replacing the folder with new phases. I want them as one case, in sequence, with no check lost and the name saying what the case covers.

Today `BadAnswersKeepThePreviousDecks` writes "previous run" into hc1000.nec under 4nec2/b_in/hc1. It then feeds `Phases` a missing answer, "7.01" (not a number under the decimal comma) and other refused input. It expects the "No valid number. Abort command!" warnings and the old file untouched. A separate `SecondRunReplacesTheFolderAndDrawsNewPhases` then calls `Phases("14", "2")`, reads the deck, runs `Phases("14", "1")` and goes on from there. Each one builds its own fixture.

I'll move the second body to follow the first one's checks, keep its comment, and rename the case `BadAnswersKeepThePreviousDecksAndASecondRunReplacesThem`. The one thing to check is that the second part now starts from a folder that still holds "previous run" rather than a clean one. That should be harmless, probably even a better test, because a run is meant to replace the folder whatever it holds. The assertions stay exactly as they are. Since they are EXPECT rather than ASSERT, a failure in the first part still lets the second part run and report.